Camera projection only helps the blend. The light accumulator still matches neighbours without knowing where their camera sees each pixel. Frames whose positions come from one sample per pixel are also rejected as "another kind of camera". Both should get projection-guided matching.

Right now `CameraProjection::fit` drops positions the first fit puts over half a pixel away. It also gives up when the remaining RMS exceeds a quarter pixel. A position from a single sample can fall anywhere in its pixel, which by itself scatters by about 0.41 pixel. So an ordinary pinhole camera with one-sample positions fails the fit. I'll double both limits, to one pixel for inliers and half a pixel RMS, and state the new limits in the doc comment.

The per-pixel landing map exists only as a private `Blend::landingPlaces`, tied to `centre_.frame`. The accumulator's `Accumulator::add` calls `findMatches` without one. Rather than copy that code, I'll make it a free `landingPlaces(frame, neighbour)` next to the projection. It takes the frame whose pixels are projected as an explicit argument. It returns an empty Mat when no projection fits, and NaN where a point is behind the camera. Blend and the accumulator both call it.

The accumulator's per-pixel loop is serial, so I'll split `addLayer` into per-row work under `cv::parallel_for_`. Each row writes only its own `sums` entries, so this should be safe. Tests should pin down three things. A one-sample-per-pixel pinhole frame now fits. A planar or too-small set still gives nothing. Parallel sums equal serial sums.